All protocol headers sit flat in corvel/protocols, so each protocol's header and its decap companion are hard to tell apart from shared utilities like context_state.h and hex_text.h. Each protocol should live in its own subdirectory, and every consumer should keep building against the new locations.

Today this file, a source that includes cell_capture.h, pulls in compressed_header, full_header and interpyx along with their decap headers, plus vlan, all straight from corvel/protocols. The headers are moving into one subdirectory per protocol, named after the protocol: compressed_header/, full_header/, interpyx/, vlan/. Each include path here has to gain that directory part or the build breaks. I could add include search paths or leave forwarding headers at the old spots. But explicit paths keep the layout visible at each use and avoid ambiguous lookups, so I will update each include directly.

Shared pieces such as context_state.h, hex_text.h and protocol_stack.h stay at the top level, and other sources update their own includes. Build files probably need their header lists or source globs checked, and I should grep for any remaining old paths. No behaviour changes here, so the existing tests building and passing is the check.